Once an IJVM program halts, the stack view and the listing's PC mark stop pointing at the HALT. PC has already moved past it, perhaps into the next method's header, so the current frame can be credited to the wrong method or to none. After a halt, both views should show the method and the HALT instruction that actually ran last.

Right now stackView picks the current frame's method from machine.registers[PC], and the window refresh marks the listing row for that same register. Before a halt that is correct. After HALT executes, though, PC has advanced one byte past it. In calls.jvm, main ends in HALT and sumsq's header follows directly, so PC lands in sumsq's header. The frame walk then looks up the method against the wrong address. The fix is to remember where the last finished instruction began. ExecutionCounts already tracks spanPc, so when a span closes I can store it in a new lastPc field. A small helper then returns lastPc when mpc is the halt address and lastPc is at least 0, and returns PC otherwise.

I would rather not make stackView depend on ExecutionCounts. Instead I'll give it an optional pc parameter where -1 means "use the register", so existing callers keep working. The refresh code should feed that same pc into listingRowOf. The test should run calls.jvm to the halt and check that the computed pc plus one equals PC. It should also check that the single frame is main with locals "total=25 " and operand 25, and that the listing row at that pc reads "HALT".